When KTW52 is started with a display it cannot open, it does not fail cleanly. This happens when the X server is unreachable or the platform plugin named is unknown. Qt prints several lines of its own and then aborts, which leaves a crash where a plain error should be. Scripts and CI runs see an abort instead of the program's usual "no display" exit status.

The program should instead print one line that says which display, and which platform plugin if one was given, it could not open. That line should point to xvfb-run or QT_QPA_PLATFORM=offscreen. The program should then exit with its no-display status. Runs where the display opens should behave as before.

Today main checks HasDisplay, which only looks at whether a platform or display option was set or a display variable exists, and returns kExitNoDisplay when none is there. If something is named but cannot actually be opened, constructing forms::TApplication lets Qt fail. Qt writes its own diagnostics, issues a fatal message and aborts. Nothing in our code runs between that fatal message and the abort except a message handler. So the handler is the only point where the program can take over.

My plan is to install a Qt message handler only for the span in which the application object is being built. It is a small RAII class held in a std::optional around the TApplication construction and reset right after it. While it is installed, every non-fatal message is stored with its type, category and text. On QtFatalMsg, the handler writes one line to std::cerr: "KTW52: cannot open" followed by the display description and the xvfb-run / offscreen hint. It then flushes and calls std::_Exit(kExitNoDisplay). I use _Exit and not exit because Qt is partway through construction. Running static destructors or atexit handlers at that point could touch half-built state. The held messages are dropped here on purpose, because the goal is one line instead of Qt's output. If construction succeeds, the destructor restores the previous handler and replays the held messages through it with a rebuilt QMessageLogContext carrying the category. That way a normal start prints exactly what Qt would have printed. The handler is a plain function pointer, so the state lives in inline static members and not in a captured object. That is acceptable because only one instance ever exists.

To describe the display I need a helper, DisplayNamed. It takes the --display option value if set, otherwise DISPLAY, and falls back to WAYLAND_DISPLAY when that is empty. The platform comes from the --platform option or else QT_QPA_PLATFORM. The result reads "the display ':99'", with " with the platform plugin '…'" appended when a platform is known. When nothing is named at all it reads "a display". That keeps the sentence grammatical even for a case like QT_QPA_PLATFORM set to a bogus plugin with no DISPLAY.

One edge case: the replay in the destructor assumes previous_ is non-null. qInstallMessageHandler returns Qt's default handler when none was installed, so the call should be sound, but I want to confirm that on the Qt version we build against. Another: the argument parsing after construction still reports unknown arguments as before, since the handler is gone by then. The includes need QtGlobal for the handler API, cstdio for fflush, and string and vector.

A test should run the program with an unreachable display, such as --display pointing at a closed server number, and expect exit status kExitNoDisplay. It should also expect exactly one stderr line naming that display, and no abort signal. A second case with -platform set to an unknown name should check that the plugin is named in the line. A third, under offscreen, should confirm a normal start still works and that Qt warnings, if any, still appear.